Workers can only be given four arguments, which rules out the new worker jobs. These jobs count a document's pages, convert a page range, and join many parts into one document. Joining needs a page count, an output and a list of part paths, far more than four. Both platform layers each keep their own private argument limit, so raising it in one place would not raise it everywhere. The plug-in also has no way to learn how many logical processors it may use, so it cannot decide how many workers to run side by side.

Right now the POSIX StartWorker rejects a count above its file-local kMostArguments of 4 and sizes its paths and argv arrays from that constant. The Windows side has its own copy of the same 4, which also sizes the command-line buffer. The cap belongs to the platform interface, because callers like the join path in the worker need to know it. So I'm moving it into the header as kMostWorkerArguments, set to 35, and both implementations will build their arrays from it. On POSIX that means a stack array of 36 narrow path buffers. It's big, but it's still formed before the fork, so the child still only makes plain system calls. Arguments are no longer always paths; some are numbers. The header comment should say "texts".

For the processor count, POSIX should report the CPUs this process is allowed to run on, not every CPU the machine has. A pinned or containerised process would otherwise oversubscribe. So I'll use sched_getaffinity with CPU_COUNT, which needs sched.h. On Windows I'll count across all processor groups. Both versions return at least 1, even when the call fails or reports zero, so callers can divide or loop on the result without extra checks.

Tests should pin down a few things. Starting a worker with exactly kMostWorkerArguments arguments has to succeed, and one more must fail with kNotStarted. CountLogicalProcessors should never return 0. Under a restricted affinity mask it should report the mask's size, not the machine's total.